If a cell is edited after a read-out of the unit has been requested but before the read-out starts, the edit can be lost. The read-out reads the unit's old value back over the image, and the unit never gets the new one. Edits raised behind a pending read-out should still reach the unit and stay in the program's image. The image and the unit should agree afterwards.

Today, when UnitLink::sendRequest reaches the step that begins a read-out (case 1), it clears FrameText, resets SendLineNo, and finishes the current request. It does this even when other requests are waiting in SendRequests. A page-5 cell write queued after WtsCM::Request_Upload therefore sits behind the read-out. The read-out copies the unit's stale byte into Map5Image, and the queued write then sends that stale value back. Either way the user's edit is gone. I don't want to reorder the whole queue. Instead, in case 1 I check whether SendRequests is non-empty. If it is, I finish the current request, raise a fresh refresh with SendPath::Request_Refresh so the read-out goes behind the new requests, set CommStatus to 10 and break. The waiting edits leave first, and the read-out then sees the unit as they left it.

This changes the ordering an existing SendPath test expects. A reset raised in the same go now goes out before the read-out, so a map-select frame of 255 appears as the ninth sent element. No request remains outstanding once the read-out has begun, and CommStatus is below 10. For an end-to-end test, I scramble the unit, connect, request an upload, then edit Map5Image at Idx_IgnMap+37 and queue its cell frame. After polling resumes, the unit byte and the image should both hold the edit, and the image should match the unit.